A call made from a kept frame, where the callee is at the same static level and its segment is small, still goes through the full segment-creation path every time. That is slow for tight recursive programs. Such calls should build the callee's segment directly, with the same display, window and memory state the ordinary path would leave. When that cannot be done, the ordinary path should still handle the call.

Today `kept_crseg` sets up a kept frame from sn and length. It records `display_`, `window_base_` and `window_limit_` for the level and bumps `kept_frames_`, but a fused call still has to assemble the header words and links one by one. I want a path for the fused kept-call instructions (`F_VC_ADD_KEPT_CALL` / `F_VC_SUB_KEPT_CALL`, which decode now treats as spanning four instructions like the other fused calls). That path takes sn and length straight from the crseg's operand words. It applies only when frames are already kept and sn equals `csn_`, so the caller sits at the same level. The segment must also fit: `mem_.size() + header_words + length` must stay within `fast_room_`. Otherwise it returns false and touches nothing.

The stat and dyn links are `display_[sn-1]` and `display_[sn]`. These sit next to each other, so I read them as one 64-bit value with `memcpy` before overwriting `display_[sn]`. That order matters. If the two halves are equal I back out and let the general path decide. Then I set the display, window base and limit for the level and count the kept frame.

Writing the memory goes through a new `WordSpace::append_small_segment`. It copies sn, length and the links as raw words, zeroes the rest of the small room and lays down the small-segment flags. It returns `header + 4`, so `header_words` has to be 4 for the base I store to agree with it. A test should pin that down. Tests should also cover the length range from 1 to small_data, the equal-links and room-limit fallbacks, and that recursion produces state identical to the slow path.